The registry value names for a Lumetta display event live in a stopgap namespace in the ticker's header. The header carries a TODO to move them. The ticker uses them there, and it also keeps its own copies of the wizard's defaults as bare numbers: refresh 10, scroll speed 2, font size 1, scroll type 1, zoom 100, on-top 0. A new Lumetta retrieval step needs the same per-document names. The names and defaults should sit in one shared place, so the ticker, the retrieval step and the wizard cannot drift apart.

Today CTicker::Reload pulls in ticker_names with a using-directive. It reads RefreshRate, ScrollSpeed, FontSize and Zoom from the event key through a small clamping lambda, and ScrollType and OnTop with settings::ReadDword directly. Each read has a literal fallback. It then walks up to kMaxItems subkeys and reads DocFile and Url with settings::kPathBuffer. The values are right. The problem is that the Lumetta event layout is described in two places. The TODO in the ticker header already says the names belong in settings/Settings.h with the other Lumetta values. The retrieval step would otherwise have to include the ticker header just for the string names.

I'm moving Url and DocFile into Settings.h, along with FilterFile and Filter, which the retrieval side needs. The six display value names go there too, each with a named kDefault constant holding the same number the ticker uses now. I'm deleting the ticker_names block. At the call sites I'm using fully qualified settings:: names rather than another using-directive. Both settings and ticker_names lived in the same translation unit, so a blanket import could make an unqualified k-name ambiguous. The clamp ranges stay as they are, and so does the scroll-type check: anything above 2 still falls back to Horizontal. Only where the fallback numbers come from changes.

The two test files that still say using namespace ticker_names must lose that line, or they won't compile. Both of them already import settings. A test should pin down that an empty event key gives the defaults: refresh 10, speed 2, font 1, vertical-or-horizontal type 1, zoom 100, not on top. It should also check that out-of-range values are still clamped.